When an image is dropped into a JPEG, the output keeps the base file's Exif thumbnail. That thumbnail no longer matches the picture, because it does not show the dropped-in image. A crop already gets a thumbnail made anew from its output, and a drop should get the same treatment. There should also be a way to refresh the thumbnail of a JPEG file that is already written.

Today replaceOutputThumbnail reads the whole output, finds the Exif segment, builds a new thumbnail with makeThumbnail and splices the edited segment back in. It does this for a crop when DriverOptions::replaceThumbnail is set. The splicing is tied to a DriverCall and its open output. A drop never asks for it: dropFile only sets log and quiet. The simplest fix is to set replaceThumbnail in dropFile and widen the option's comment to cover drops. I also want the same thumbnail rebuild usable on a finished file, so I'll pull the byte work out into a helper, withNewThumbnail. It returns its input unchanged when there is no Exif segment or no thumbnail. replaceOutputThumbnail then rewrites only when the result differs.

The new refreshThumbnailFile opens the file as a source and reads its header, so a non-JPEG fails with a message that names it. It leaves an unchanged file untouched. Otherwise it writes through the output's create/commit path, so the original is replaced only once the new file is complete. If no thumbnail can be made, the old one is dropped and a note is logged. The test should add a drop case to the thumbnail-size table, and runOn must place the drop image between IN and OUT.